When a group's least difference is at or below zero, the closing step of copyAndCheck rechecks every row in the group with a data-dependent branch per row. This path is slow on the hot scan. It should find the low rows without a per-row branch and report them to noteLow in ascending row order, as it does today.

Right now endGroup, once groupLeast <= 0, walks each row from first to last, loads from[r] and minima[r], and calls noteLow when v >= -DBL_MAX and v <= m. That is one unpredictable branch per row. I want to compare rows two at a time using the Pair helpers from searchBookkeeping: subtract the loaded minima, test atMost against zero, and OR the laneBits into an unsigned mask shifted by r - first. An odd trailing row gets a scalar check. Then I clear the lowest set bit each step and use __builtin_ctz, so noteLow still fires in ascending order. Branching on each lane instead would keep the mispredictions I want to drop.

The shift only works if a group never spans more rows than an unsigned has bits. I need to confirm how groups are sized before relying on it. The test changes from v <= m to v - m <= 0. NaN still drops out, but an infinite v or m can now give a different answer than the old -DBL_MAX guard did, so I need to check which inputs can reach this path. Tests should check that noteLow gets the same rows, in the same order, for groups of even and odd length. They should also include rows exactly equal to their minimum and some non-finite values.